On the payroll list, starting a new row should only put the default payment format into it. At present, filling in that default is handled like a user edit of the row. A new row should show LP 0, keep its calculated values such as DoWyplaty empty, and still count as needing renumbering until the user actually edits it. Renumbering should also never post the row being edited or move the cursor off it.

In list mode the constructor connects every data field's PoZmianie to PoZmianiePola. PoWstawieniu then calls PlaceN111->UstawCalkowita(FormatWypDrugi), and that fires the same PoZmianie. So the default counts as an edit. It probably starts recalculation and renumbering for a row the user has not touched. That would fill DoWyplaty, give the row an LP and clear FdefektLP. On top of that, Numeruj saves a bookmark and goes back to it with IdzDoZakladki. Moving to a bookmark while a new row is in edit can post that row or leave it.

My fix is a member flag, m_defaultyNowego, declared in the header. It is set only while PoWstawieniu writes the default, and the PoZmianie lambdas skip PoZmianiePola while it is set. A small local struct clears the flag in its destructor, so it cannot stay set if UstawCalkowita throws. That matters because a flag stuck on would silently disable all later recalculation. I prefer this to detaching N111's handler for the moment: the handlers are per-field lambdas that would have to be restored exactly, and the flag keeps the rule in one place. In Numeruj, the loop already reads ids with WartoscWiersza by row number and never moves the cursor, so the bookmark save and restore can simply go.

The test should call Dopisz after the list has been numbered. It should check that the new row has LP 0, N111 equal to the default (2 in the test data), DoWyplaty null and FdefektLP still true, and then Anuluj. A real edit afterwards must still recalculate the row.